Filters can read the record under test through "field", but they cannot look at the client's own description: its language, computer maker and other header values. Every caller also wires up the parser and the per-record loop by hand. Filters should be able to ask for a header value by key. A filter should count as passing when it holds for at least one record, or for an empty record when there are none, so that the user-interface code and the eval command behave alike.

Today this header only declares RegisterFieldFunction. The eval command builds a filter::SystemParser itself, binds "field" to one record and evaluates, and any other caller has to repeat that. No built-in exposes the client description. I'll add a "header" function that takes exactly one argument, lower-cases the key, looks it up in a freshly built client info, and returns "" when the key is absent. I'll wrap the system parser in a small context object that registers "header" once, so callers don't forget it. The evaluation helper rebinds "field" to each record in turn, and it treats a ParserError as false after tracing it, so one bad filter doesn't throw through the UI. The any-of-records rule tries records in order and stops at the first true. With no records it evaluates once against an empty RegRecord, where "field" yields "".

The eval command has to switch to the context. Because the header values come from host info, it also sets the language code and fills in ComputerMfgr from the machine when that setting is empty. Tests should check header key case-insensitivity, the wrong-argument-count error, first-true short-circuiting, the empty-list case, and that a malformed filter yields false.